The command-line tool writes the output of show and report in Chinese, the window's language, and there is no way to get it in English. The desktop program is gaining a `--lang zh|en` option, and the CLI should accept the same option, with the same spelling and the same error messages. Without it, Chinese stays the default. A repeated, missing or unknown value should be refused with a clear message.

ParseCommandLine walks the argument vector and handles forms such as `-o`, `--output=` and `--json`, throwing UsageError when an option is repeated or wrong. It has no branch for a language, so CommandArguments cannot carry one, and RunReport has nothing to pass on. The header is getting `std::optional<InterfaceLanguage> Language`, and RunReport will set up a CliTranslation only when that field is set. Leaving it empty keeps the current Chinese output, so I would rather not default it to a fixed value. I'll use the same shared ParseLanguageName that the window's start-option parser uses, so both front ends agree on which names count. It takes a QString, so this file needs QString. The same-field `if (parsed.Language)` check catches a repeat.

Both the `--lang zh` and `--lang=zh` forms need handling. The separate form must check `i + 1 >= arguments.size()` before it reads the value. An empty `--lang=` should fall through to the "not \"\"" message rather than the missing-value one, and case such as "ZH" is left to ParseLanguageName. The error texts should match the start-options ones word for word. The usage text gains two lines. Tests should mirror the start-options cases: both forms, uppercase, a missing value, "fr", an empty value, a repeat, and that Language stays unset when the option is absent.